A long column read over a stored table (for example, listing many records at one till) holds the file's read lock for the whole read. In the journal mode the store uses, a reader's lock keeps every writer out, so while one till reads a long list, a sale at another till can be refused. The read should leave gaps during which other copies can write. The caller should still get every row once, in id order, using the same interface. A row may reflect a later stored state than an earlier row did, and that is acceptable.

Today, when a column read is over the table's own file, `columnRead` builds one statement, `SELECT cols FROM table cond ORDER BY id`. `run` opens a `ReadConnection` on `m_file`, prepares that statement, binds the condition values, and calls `step` once. `step` walks every row to the end and only then resets, so the read lock is held from the first row to the last. In the journal mode the store keeps, that lock blocks writers. The length of the block grows with the size of the list, and a write from another till at that moment fails.

The read needs to run as a chain of short reads, each giving the lock back before the next begins. To resume, I need a cursor. The rows are already ordered by id, so the id is the natural one. I append `id` after the named columns in the select. I add an `id >= ?` predicate, joined with `WHERE` when there is no condition and `AND` when there is, and bind it as the parameter after the condition values (`conditions.size() + 1`). That way one prepared statement serves every turn: I rebind the lower bound, step, and reset. I considered `LIMIT`/`OFFSET` paging, but offsets shift when a concurrent write inserts or deletes rows. An id cursor does not: each row is read at most once, and none is skipped except rows deleted before their turn. The resulting mixed-state result is what the task accepts.

A turn ends on time, not on a row count, because row cost varies. `step` gets a timer and breaks out after a stretch of roughly 40 ms (`kReadTurnMs`). It checks only every 64 rows, so the timer does not cost much per row. On a break, `step` still resets the statement, which releases the lock, and returns `SQLITE_ROW` to mean "more to come". `run` loops. It starts `from` at the minimum int64 and sets the next `from` to the last id plus one. It stops on any other code, and it also stops when the last id is the maximum int64, so `last + 1` can never overflow. The id column index is `std::max(n, 1)`, which matches the cells vector sizing for a zero-column read. I still need to confirm that `names` is never empty in that case. If it is empty, the select would start with a comma.

The connection itself has to change, not only the statement. `ReadConnection` presumably takes and keeps a read transaction today. I want a `Hold::PerTurn` mode and a scoped `Turn` that holds the lock only while it is alive. Both need adding or checking in the connection code. Preparing the statement reads the schema, so that also happens inside a turn. Each loop iteration opens its own `Turn` around `step`.

The `columnReadObserver` hook is presumably for tests to see which handle a read uses. It should fire once per read, not once per turn, so `step` takes a `first` flag. The own-statement path (`m_st`) calls `step` without `last`. It keeps running to the end as before, because the `last` pointer is null and the break never triggers.

Tests should pin down several behaviours. A long read over many rows returns every row exactly once, in id order, and gives the same cells as before, with the trailing id column excluded. The same should hold with a condition present and with none, since the condition case needs `AND`. A write from another connection should succeed while a long read is in progress, for example from inside the row callback after a turn boundary. A row inserted ahead of the cursor during the read should show up, and one behind it should not. The observer should be called once per read.